The delete ("Delete !") dialog is tied to the main window. It reaches straight into the control panel's buttons and checkboxes, the video area, the thumbnail page and the capture loop. That means it cannot be built or tested without the whole application window.

It also places every label and button at fixed pixel positions inside a fixed 320×150 window. With larger fonts, a different style or another platform, the texts get clipped.

I want the dialog to depend only on what it actually uses and to lay itself out so its texts always fit. Its behaviour must stay the same.

Today `DeleteDialog` takes a `MainWindow`, a `CaptureLoop`, `ToolWindows` and a `ThumbnailPage`. It also has a second constructor that accepts a `PauseCapture` callable, so the loop-based one only wraps `loop.pause(true)`. The dialog does a lot through those objects. It plays `m_main.clickSound()` and toggles `panel()->start` and `panel()->about`. It disables and re-enables `input`, `driver`, `format` and the panel itself as a group. It reads `panel()->overlay` and sets `panel()->preview`. It flips the overlay off and on after a clear, centres itself on `m_main.frameGeometry()`, and redraws `videoArea()` by hiding, updating and showing it. It even wires itself to `panel()->clear` and `MainWindow::pendingClearDue` in its constructor. All of that couples it to concrete widget names, so any test has to bring up the real main window.

I'll pass in exactly what the dialog needs. That means a parent widget, the `ApplicationState`, the click `Sound`, the `PauseCapture` callable and `ToolWindows`, plus a small store-facing view object. The view offers operations named for what the dialog means, not for which widget it touches: enable start and about, enable the panel, give the centre point, read and set overlay and preview, and redraw the video area.

I prefer this to just passing `ControlPanel`. That would still leave the dialog knowing that "panel enabled" means four separate widgets. It would also not cover the video area or the window centre.

The thumbnails need different handling. The dialog shouldn't own a `ThumbnailPage` just to empty it, so `finishClear` will emit a signal at the same point where it used to call `clearThumbnails()`. The `MainWindow`/`CaptureLoop` convenience constructor goes away.

The two connections the constructor made to the clear button and to `pendingClearDue` must move to whatever composes the window. Otherwise the dialog never opens and pending clears never run, so I need to check that wiring carefully. The header paths change too, from `app/` and `settings/` to `shell/`. The reset, driver and capture-preferences dialogs get the same treatment, so their construction sites change alongside.

One thing must be preserved exactly. `okClicked` disabled ok, cancel, input, driver, format and the panel. `finishClear` re-enabled the panel, input, driver, format, start and about. The view's panel-enable call therefore has to cover input, driver and format as well. `finishClear` needs both the panel call and the start/about call. Ok and cancel are still handled locally.

Other behaviour stays as it is. The pause guard stays `CaptureRunning && m_pauseCapture`, so an empty callable is harmless. `runPendingClear` still returns early unless `ClearConfirmed` is set. The overlay is still unchecked and then re-checked when a clear actually ran.

For the layout, I'll drop `setFixedSize` and all the `setGeometry` calls. In their place goes a vertical layout with the same 16/12 margins. The two limit labels sit in a horizontal row where the value line stretches. A centred `QDialogButtonBox` holds the existing OK and Cancel buttons, and a stretch goes above the buttons. The progress line and limit line are shown and hidden during a clear, and the stretch keeps the buttons anchored at the bottom while that happens. `resize(320, 150)` remains as the starting size, so the dialog looks the same by default but can grow when its texts need room.

A test should use a fake view that records calls. It should check several things:
- `clearClicked` plays the click, disables start and about, and calls the pause only when capture is running.
- The dialog centres on the view's point when it first appears.
- The limit text reflects `UserMaxFrames`.
- OK disables the panel and then re-enables the panel plus start and about, and the clear signal fires once.
- After a clear, `PictureCounter` is 0, `CurrentDirectory` is 1, `DirectoryBase` is 0 and `MaxFrames` equals `UserMaxFrames`.
- The preview gets set when the overlay is checked.
- Cancel restores `MaxFrames` and asks for a redraw.
- The dialog's size hint is wide enough that no label is truncated.